The transfer code now has to cope with answers from the scale that go wrong in many ways. A frame can be cut off, lose its STX, carry a bad status or block check, hold a NUL or a line feed, run past 1022 characters, come late, come twice, never end, or be held up behind busy frames. The existing scripted scales in the tests only answer well, so none of this recovery is exercised. I want a scripted scale for the tests that answers requests with records and can spoil any given send of an answer frame. The error handling can then be pinned down in virtual time.

The test helpers drive a transfer against a scripted line in virtual time. Each unit the PC writes goes to a callback that takes the ScriptedLine and the unit. The one scale model above this point is goodScale, which behaves well. The transfer side is being taught to reject damaged answers, to log stale input, to read acknowledgements more carefully and to give up on answers that never end or stay busy. None of that can be checked against a scale that only behaves, so I need a scale whose misbehaviour I can script one frame at a time.

I model it as a class, RecordScale, rather than another free function, because it has to keep state across calls. That state is the answer in progress, which frame is next, and whether the last frame is owed again. It is built from a list of records. It treats any unit longer than one byte as a frame. It records the frame's text in requests, sends beforeAck, and then acknowledges. When the byte before the block check is ETX, the frame is a request, so it answers. Each answer frame goes out only after the previous one is acknowledged, with ETB between frames and ETX after the last. It never resends by itself. The real scale retries three times, but here a failed answer comes back only when the PC asks again. That keeps each test's byte sequence simple to reason about, and Late is set to 16 s so that it lands after all three of the PC's attempts.

I attach the damage to sends, not to frames. I use a deque of Spoil values, and each send of an answer frame takes one off the front. A test can then say "the first send is cut, the second is fine" without counting frames by index. Most spoils change the text or the framing before sending. Status overwrites the first character with '2'. Nul inserts a zero byte in the middle. TooLong appends 1100 characters. LineFeed embeds a line feed and a second record while keeping the block check right. Check passes a value to scaleFrame that spoils the check. Cut and Headless truncate or drop the STX after framing. Never ends the answer outright. Busy sends 250 busy frames 400 ms apart, which is 100 s, before the real frame. Repeated makes the next acknowledgement resend the same frame instead of moving on.

Some faults belong to requests rather than answer frames. unheard withholds the acknowledgement, and beforeAck still goes out for those frames. unanswered acknowledges a request but never answers it. silentFrom stops answering from a given request on. Note that answered_ is only counted for requests that get past unanswered. endless loops the records with ETB after each and never sends ETX. answerOf lets a test pick the answer from the request text, which I need for "answer not for this request" cases.

There are edge cases to watch. A stray ACK after the answer is finished must do nothing, which the next_ < answer_.size() guard ensures. An ACK that arrives when a repeat is pending must not advance, and must clear the flag. With endless set, the index wraps to zero and the last frame is still ended by ETB.

Tests built on this should pin down several outcomes: which error line each spoil produces; that a retried request is answered afresh; that stale bytes sent before the acknowledgement are drained and logged, not taken as the answer; that endless ETB answers and long busy spells end with their own errors; and that requests records exactly what the PC sent.